The feedback form has two problems. When sending fails, for example through a network error or a bad status, the send buttons stay disabled. The user has to close the form and retype everything to try again. The form also keeps its fixed design size instead of scaling to the screen's DPI, unlike the main window. A failed send should allow a retry with the text already typed, and the form should scale like the other dialogs.

Send() returns early when m_Command1 is disabled. The sending path presumably disables the send controls (m_Command1, m_Command3, m_imgSend) so that only one request goes out. requestFinished() then reports success or failure through showStatus and emits sendFinished, but it never re-enables those controls. After a failure the form is stuck. I'll re-enable all three controls only when the request did not succeed. That keeps "one answered request per form" after a success, and still blocks double-clicks while a request is in flight. Clearing the fields or resetting the whole form would throw away what the user typed, so I won't do either. The guard comment in Send() needs updating to describe both states: sending and sent.

For sizing, the options form and frmMain now share a scaling helper. I'll call scaleFormToScreen(*this) in the constructor once the widgets exist, before the network objects are set up. A test should check that a failed reply leaves all three send controls enabled, that a successful reply leaves them disabled, and that Send() does nothing while a request is pending.